When the GL context is backed by a software renderer, the vector canvas is slow. Every small plain-colour shape and every glyph run goes through the full GL pipeline, and on a CPU rasteriser that is costly per call. I would like these simple draws, such as plain-colour discs, upright rectangles and upright atlas text, to be drawn directly on the CPU when the GL renders in software. They have to land on the same pixels GL would give them. Everything else, including scaled or turned text, gradients and clips, must stay on GL. Drawing order must be kept, and there must be a way to turn this off for tests that inspect the GL output.

Today the GL back end collects every fill, stroke, disc, rectangle and text command as a queued call with its own vertices. It then flushes them through shaders. The disc and rectangle fast paths still build quads for GL. On a software GL each such call pays for shader emulation and rasterisation setup, which dominates for many tiny shapes and glyphs. The interface now has room for this. Queued draw commands get a drawInto hook for a software layer, and the back end interface gains fillDirect and strokeDirect, which are defaults that decline.

My plan is to give the backend a SoftwareLayer member the size of the viewport, plus a flag m_softwareRaster. In create() the flag is set from a rendersInSoftware() check on the current context. A private drawsInSoftware() decides whether a given paint, composite, scissor and fringe may go to the CPU. It is probably limited to plain paint, no scissor and source-over compositing. Disc and axis-aligned rectangle draws then go into the layer. So will text commands whose drawInto accepts. I declare fillDirect and strokeDirect as overrides so that paths can take the same route. Their implementations still need writing.

Order is the subtle part. Anything GL draws has to come after what the layer already holds. So before every fill, stroke, clip push or pop, any GL-bound disc or rectangle, and any viewport change, I call queueSoftwareLayer() to turn the pending layer content into a queued draw. In viewport() the flush has to happen before the layer resizes, or its content would be lost. Turned rectangles fall through to GL. Rectangles also need a check that transform.b and c are zero and that the composite is plain.

setSoftwareRaster() is public so that tests can force either path. The existing GL-looking test fixtures switch it off. A text test should draw the same glyph runs both ways: whole-pixel, fractional, translucent and scaled. It compares every channel within a small tolerance and requires enough inked pixels, so that an empty drawing cannot pass.